Switching the weight or temperature unit in Settings gives wrong numbers. Weights are only relabelled: 50 g of weight loss shows as "50oz", and the chart caption gives the green weight the same way. The room temperature is shown as typed, so "64 F" becomes "64°C". A profile with no green or roasted weight shows nonsense such as "Weight loss: -10g / -". Every weight and temperature in the list, chart caption and summary should be converted into the chosen units. Values that are unknown should show as a dash. Changing units should redraw everything correctly.

Today the profile summary builds its three lines (preheat and ambient, roast time and drop temperature, weight loss) by mixing the stored numbers with the unit text. For weights this means the gram value goes out next to whatever suffix is selected. The weight-unit plumbing makes this worse: ProfileCaption and TProfileListModel::SwapWeightUnitInList take the unit as a QString, and ApplySettings passes edited.WeightUnitText(). Code that only has a label can append a suffix, but it cannot convert. The existing test even locks in the bug by expecting "Weight loss: 50oz / 14,3%" for a 50 g loss.

The fix is to pass profile::TWeightUnit everywhere instead of the text: to ProfileCaption, to SwapWeightUnitInList on both the model and the list, and from ApplySettings as edited.weightUnit. The formatting code can then convert grams to ounces itself. I prefer that to converting at each caller, because the list column, the chart title and the weight-loss line all need the same rule and should not drift apart. Weights are stored in grams, so 350 g shows as 12.3oz, 50 g as 1.8oz, and a pound recorded as 453.592 g as 454g or 16oz.

Temperatures need the same care, and the ambient field is the hardest. It can be a bare number, meaning Celsius (24.777… shows as 24.8°C and 76.6°F). It can be text carrying its own unit, like "64 F", which has to read as Fahrenheit and so shows 17.8°C. Older recordings leave "ambient" at 0 and put the room temperature as text in "ambientTemp". Preheat and drop temperature are stored in Celsius and need converting too. When beanDropTemperature is 0, the highest bean temperature stands in. Locale separators must still apply: Danish gives "401,9°F" and "10.05".

Anything missing should show as a dash and never as a computed value. That covers a green weight that is absent or "0", a roasted weight of 0, no preheat, and no temperatures at all. In every such case the line is "Weight loss: -", "Preheat: -    AT: -" or "Roasted … to -". The caption becomes "Kenya -  " when the green weight is unknown. Numbers stored as text ("350", "425", "800") must parse just like real numbers.

On the UI side, accepting the settings dialog already re-applies the composer settings and swaps the list's weight column. I need to check that the chart's title and text lines are rebuilt after a unit change, including a change of weight alone. The fixed Y axis for Fahrenheit uses 480 instead of 250, and I want to confirm its labels come out as round figures.

For tests I will split the comment checks from the line checks and turn the lines into a table-driven case. The table covers text-encoded numbers, a pound in decimal grams, a bare profile, one with no green weight, and an older recording, the first three each in °C/g and °F/oz and the last two in °C/g only, with one case in the Danish locale. The chart tests will check the ounce caption and the dash fallback, plus the Fahrenheit axis labels 0 to 500 in steps of 50. A main-window test will load the pound profile, switch to °F and ounces and back to grams, and check the list cell and text lines at each step, and the title before switching back.